When a job stops because a document may already have printed, it waits for the operator. That state lives only in memory. If the server restarts and the print system cannot be asked at the next start, the job looks as if it merely could not reach the print system. The reason it needed the operator is lost, and a later attempt could print the document a second time. The hand-over log should keep that a document waits for the operator, and why, across restarts. Job listings should be able to show that reason while the job is taken up again.

Today HoldForOperator sets m_error from JobReason(JobStep::kAsk, trouble, line), raises m_needsOperator, traces, and returns HandedOver::kOperator. Nothing reaches the hand-over log. At the next StartJob, AlreadyHandedOver sees only what the log says: sent, held, releasing, and the witness. Wherever the print system cannot answer, it returns HandedOver::kUnknown. That happens when m_askedPrintSystem could not be set, and when RestartedSinceRelease gives PrintSystemRestart::kUnasked. So a document that was judged possibly printed (held again after a restart, lost after a release, or sent unheld and forgotten) becomes an ordinary "could not ask" after a restart. That is a weaker state than the one it had, and the operator's reason is gone.

I want the log to carry the hold. The log already writes a line per change of a document's state, so a new "<line> <uuid> operator <why>" line fits. CHandOverLog keeps it in a new operatorHold field of the entry. It accepts the line only for an existing entry with a matching uuid, and every later Sending, Sent or Releasing clears it, so the hold lasts until the document moves on. The reason has to be a single word without spaces or line ends. In this file I map the JobTrouble values that HoldForOperator uses (kHeldAgain, kHeldAgainUntold, kLostReleased, kLostReleasedUntold, kForgotten) to fixed words through one table, with lookups in both directions. Storing the word rather than the enum's number keeps the log readable, and an unknown word simply reads as no hold.

HoldForOperator then needs the uuid, and writes the line under m_sendLock. It skips the write when the job was removed or abandoned, and when the entry already holds the same word, so each pass does not add another identical line. A failed write is only traced, because the hold in memory still stands for this run. Every caller passes entry.uuid.

In AlreadyHandedOver I could make every kUnknown consult the log, but the m_abandoned returns must stay kUnknown. The real question is only "the print system cannot be asked right now". So I add a small local helper, used at exactly the points where the answer is unavailable: the failed first ask, and the two RestartedSinceRelease results of kUnasked. It returns kUnknown when abandoned or when no hold is recorded. Otherwise it traces m_error, which still says why asking failed, and holds for the operator again with the recorded trouble. The m_abandoned checks that were combined with kUnasked are split out so abandonment still wins. When the print system does answer, the normal judgement runs as before and may clear or renew the hold.

For listings I keep m_operatorHold under m_jobsLock, now documented as guarding it too, and expose it through OperatorHold(). StartJob fills it from the first log line that holds a hold, using TakeOperatorHoldFrom(0). As Run works through lines, any entry with a hold moves it on to the next held line after it, or to empty. That way the listing shows the reason of the document still ahead, not of one already settled.

Tests should pin several things. The log should round-trip the operator line. A line with a mismatched uuid should be ignored, and the hold should be cleared by a later Sent or Releasing. A restart with an unreachable print system should again wait for the operator with the same trouble, while an abandoned job does not. Repeated holds should not add duplicate lines. OperatorHold() should report the first held line at start and empty once the worker has gone past it.